The combo box's item rebuild carries its own hand-written scene update bracket, with a try/catch that has to remember to end the update on every path. The string list box and the list and tree views repeat the same pattern with small differences. The combo box should rebuild its items the same way the string list box does, with no change in what the user sees.

Today `TpxStringComboBox::RebuildItems` calls `BeginUpdate` on the scene when there is one. It saves the list box's `ItemIndex` and resets `FItemIndex` to -1. Inside a try it clears the items and adds one text item per line. The catch ends the update without drawing and rethrows. On success it realigns, then restores the index clamped to `Count - 1`, which gives -1 when the list is empty, and ends the update with `EndUpdateNoDraw`. The string list box has a near copy of this, loop included, and that duplication is the problem.

I'll move the body into `WithRepaintSuspended(FScene, ...)`, which the list box and tree view also adopt, and replace the loop with `AddTextItems`, shared with `TpxStringListBox`. I still need to confirm that the helper ends the update on a throw and skips a null scene. Realign and the index restore stay inside the suspended block. On a throw they are skipped, as before. A test should rebuild after the items shrink and check that the index clamps to the last item, or to -1 when the list is empty. It should also check that the scene's update count is balanced afterwards.